The copy/move dialog reads and writes its own settings straight from the raw settings store. It parses the option index by hand, and when the stored value is not a number it ends up with no option selected. These settings should go through the shared typed settings layer used for stored preferences. That way a garbled option value reads as the usual default, option 4, and the dialog no longer carries its own key strings and parsing.

Today CopyMoveDialog holds a SettingsStore and calls GetSetting with kApplication, a "Form_Copy_Move" section and keys for the destination folder and "OpIndex". It falls back to ProgramFolder() for the destination. For the option it trims the string, calls toInt with a numeric flag, and accepts only 1 to 5. Text like "x" fails that check, so m_optionIndex stays 0 and no radio button is checked. On Run it saves both values through SaveSetting. I want the dialog to take a StoredSettings reference and use copyMoveDestination, copyMoveOpIndex and their save counterparts. The section, key and default constants then leave CopyMoveTexts, along with the includes for ProgramFolder, SettingsStore and SettingsKeys. The dialog keeps its own 1 to 5 range check, so an out-of-range number like 6 still selects nothing.

In the test, init builds a StoredSettings over the TempSettings store, and openDialog passes that instead of the raw store. The "not a number" row now expects 4, the default, rather than 0. The "outside" and "zero" rows keep expecting 0. The setting() helper currently calls reopen() before reading. I drop that, which assumes saves through StoredSettings land in the same store object that GetSetting reads. That assumption probably holds, but it needs a check. The rows still pin down that saved values end up under the same section and keys as before.